The network serial port is fragile against what a server actually sends. When a server writes a burst and then closes, the tail of that data can be lost instead of delivered. A large burst is taken in one go, which can stall the program. A telnet subnegotiation that is never closed, or that grows without end, is simply accumulated. A server that keeps asking but never reads can make our replies pile up. The socket tuning for low delay also probably never takes effect. The port should deliver every byte sent before a close, stay responsive, and close with a clear error when a server misbehaves.

Today onReadyRead calls readAll on the socket and either passes the bytes through or runs them through parse, a hand-written telnet state machine that keeps m_rx, m_verb and m_sub. m_sub grows with every byte inside a subnegotiation and has no limit. An SB that is never closed leaves the parser stuck in Rx::Sub forever, and nothing notices. When negotiation refuses us mid-read, parse returns an empty array, so the data that came before the refusal is thrown away too. onSocketError reports the error without reading what is still buffered. So when a server writes and then disconnects, the bytes that reached the socket after the last readyRead are lost. The LowDelay and KeepAlive options are set right after the socket is created, before it connects, and I expect they are not applied there.

I'll move the telnet decoding into a decoder in a shared Telnet namespace. It takes a QByteArrayView, appends data to an output array, and calls back into the port through command and subnegotiation. Both return bool so the decoder can stop as soon as the port has closed. decode then reports Done, Stopped or TooLong. When it stops, the data decoded so far is still returned and delivered. TooLong fails the port with a message naming Decoder::MaxSubnegotiation. The escaped helper and the option constants come from the same namespace. A separate timer, m_subTimeout, covers a subnegotiation that opens and never ends. parse starts it when the decoder is left inside one and stops it when the decoder is not. subnegotiation also stops it, so that a new one opening in the same slice gets its full time. The timeout fails the port with a message giving SubnegotiationTimeoutMs in seconds. dropSocket stops that timer and resets the decoder.

On the receiving side, the socket gets a bounded read buffer of a few slices, and onReadyRead reads one slice at a time. If more is left, it queues itself on the event loop, and an m_readQueued flag keeps a second copy from being queued. The bounded buffer leaves the excess in the system, which pushes back on the server, and no single turn of the loop decodes megabytes. Both onReadyRead and onSocketError feed a common deliver. onSocketError first drains readAll through it, then checks that m_socket is still the same socket, because delivering can itself fail the port.

For sending, every write goes through send. It does nothing if an earlier piece already failed the port. After writing, it fails the port if bytesToWrite exceeds MaxUnread, since each server request gets an answer and a server that never reads would otherwise grow that queue without bound. command now checks isOpen after each sendVerb, because the send can close the port underneath it. The socket options move into onConnected, where they take effect. A smaller SendBufferSizeSocketOption keeps the system's queue down to seconds of serial-line data, so the part flush() can no longer take back stays small.

There are edge cases. A refusal arriving in the middle of a slice must stop decoding, but earlier data must still go out. The queued read can run after the socket has been replaced, so it rechecks m_socket. IAC IAC inside a subnegotiation must still count as a literal byte.

Tests should check that every byte of a large block reaches the receiver before lost fires, both for raw TCP and for telnet with IAC doubled. They should also check hostile subnegotiations: only IAC IAC and IAC SE count inside one, an overlong one fails with its message, and one left open fails on the timeout, which an injected clock makes testable. Data sent before the offending part must still arrive. The test rig therefore needs to take a clock and hold a shared lost spy.